The input box can't cap how many characters the user types, and the save dialog can't be told which extension to add, so both fall back to guesses. The scripted prompts used in tests need to accept and record both settings. Tests also need a way to simulate events, such as serial traffic, arriving while a message box is still open.

The scripted prompts record each prompt as an Asked entry holding the text, caption and default text. They override inputBox with three arguments and saveFileName with three. The Prompts interface is gaining a maximum length on the input box and a default extension on the save dialog, and this double has to match. I'll add matching fields to Asked so tests can check what was requested. They default to 0 and an empty string, so existing brace-initialised expectations still compile. Callers still use the three-argument inputBox, probably through a convenience overload on the base. Overriding the four-argument form would hide that overload, so I bring it back with a using-declaration, as QtPrompts does. The implementation file needs the same signature changes and has to record the new values.

Separately, a real message box runs an event loop, so port data keeps arriving under it. A script that returns answers right away can't reproduce that. I'll add an optional callback that message() invokes with the box's text while it counts as open. The link test can then deliver more NAKs during the warning and pin down that only one box appears while every NAK still advances the step, ending at 5.